Pasting a hex dump into the insert dialog only works for rows of 16 full byte cells. A dump the program saved of a partial range leaves cells blank, a printed one fills them with dots and puts a description line above the column header, and word-mode dumps show 4-digit cells. These are refused or, worse, misread: hex digits in the character column can be taken as bytes. Byte order also depends on the view's current word mode, not on the pasted dump. Every dump the program saves or prints, in either mode, should paste back to exactly the bytes it shows.

Today DumpLineBytes drops the leading non-hex run and the address digits, skips a line that is blank after that, and then takes 16 pairs of hex digits, stepping over any other characters. That loose scan is the problem. When a saved row leaves cells blank, or a print fills them with dots, the scan still wants 16 pairs and goes on into the character column. If that column holds letters like A–F or digits, it reads them as bytes and accepts the row, so the result is quietly wrong. If it finds too few, it refuses a dump the program wrote itself. Word rows are read as byte pairs, and then every pair is swapped when the caller passes wordMode. That flag comes from view.Edit().WordMode, which describes the view at paste time, not the text being pasted.

I want the reading to depend on the row's layout, not on a free scan. After the address and the one mark that follows it, a row has fixed-width cells. There are 16 cells of 2 digits or 8 cells of 4, and each is followed by one character that is not a hex digit, or by the end of the line after the last cell. Three layouts cover what we produce. In a typed row the cells start right after the mark and all hold values. In a saved dump the first cell is one column after the colon and empty cells are blank. In a print it is two columns after and empty cells are dots. I'll try each width against each layout on a scratch vector and keep the first that fits. A wrong column or width always lands some cell's digits next to another hex digit, or on a character that is not a digit, so a shifted reading fails instead of giving false bytes. Because the cell count is fixed, the character column is never reached. Within a 4-digit cell the high two digits come first, which gives the odd byte first. Word mode then comes from the text itself, so I drop the wordMode parameter from InsertTextBytes, its declaration and comment, and the call in TMainEdit::InsertAction.

There is one odd case for word cells. The last word of an odd-sized buffer may hold only its low byte, with the high half shown as empty marks. So a 4-digit cell whose first two characters are the layout's empty mark and whose last two are hex gives one byte. That applies only to layouts that have an empty mark.

The description a print puts above its header is free text and will not parse as a row. I can't tell it apart from garbage until I see what follows. So I keep the first unparsed line pending. A print header clears it. A parsed row, or the end of the input, while it is still pending refuses that line's index. Rules and other lines with no hex digits already fall into the blank-after-address skip, because the non-hex run eats the whole line.

Blank and address-only lines are still skipped. The text mode path, which joins the characters of all lines, stays as it is.

The tests should paste back every dump the program writes: saved and printed, with and without grid bars, byte and word mode, and ranges that start and end mid-row. They should include empty ranges, a single byte, and word ranges where the words shown differ from the selection. The source bytes should put hex digits into the character column so any read of that column shows up as a failure. The existing tests that pass a wordMode argument need that argument removed.